The C++ struct that fills the fixed-function uniform block is only correct if it matches the std140 layout of the GLSL block byte for byte, and nothing checks that. If a member is added, reordered or resized on one side, the build still succeeds and the shaders quietly read the wrong matrices, material or lights. The build should fail whenever the struct's layout stops matching std140, so the two sides cannot drift apart unnoticed.

FfpBlock lists WorldView, WorldViewProj, NormalMatrix, one TexMatrix per stage, the material vec4s, TextureFactor, PixelOffset, and kMaxActiveLights FfpLight entries. Its bytes are copied straight into the uniform buffer, and FfpBlockSize counts only the bytes up to offsetof(Lights) plus the lights that are on. All of this assumes C++ packs the struct as std140 does. Today that holds only because every member is a whole number of vec4s, so each 16-byte std140 boundary is already where C++ puts it. No part of the code states this. I am also deriving the GLSL array sizes from kStageCount and kMaxActiveLights, so those counts cannot disagree.

I want static_asserts next to the struct, computed from std140's own rules rather than from sizeof of the C++ members. Otherwise the checks would just restate the C++ layout. A light is seven vec4s. The material section starts after three mat4s plus kStageCount mat4s. TextureFactor sits five vec4s into it, PixelOffset seven, and Lights eight. The total size has to equal the lights offset plus kMaxActiveLights lights, so trailing padding would trip the check too. A comment should explain why this equality holds. A runtime test should also query GL for the block's member offsets and its data size and compare them with these values, since only GL can confirm what the driver actually does.